Stepping back one picture at a time during frame review is slow exactly when it crosses a key frame. The first step back into the previous group of pictures has to decode that whole group from its key frame before anything can be shown, and this happens even after the user has sat paused on the key frame for a while. The wait should go away in that case. The decoder should use idle time to have the previous group ready in the cache, without hurting forward steps, without taking more cache memory, and giving way as soon as the user asks for something.

Today the decoder has one stream reader and one record of the picture it decoded last, `lastDecoded`, which is set to -1 after a seek or a failure. `Decode` finds the key frame at or before n. If `lastDecoded` already lies between that key and n, it decodes onward without seeking. Otherwise it seeks and decodes from the key, and `Keep` caches pictures near n. Stepping back inside a cached group is therefore cheap. Stepping from a key frame to key − 1 means a seek and a decode of the entire previous group while the user waits.

The fix I want is to decode that previous group while the review is paused. I will add a `Prefetch(current, stop)` entry point that the fetcher thread calls after serving a picture. If I used the one existing reader for this, it would lose its place: the next forward step, which now continues without a seek, would need a seek again. So I will bundle the reader and its `lastDecoded` into a small cursor with an `OnwardTo(key, n)` test, and keep two of them. `main` serves requests as before. `ahead` is opened lazily on first use and only reads ahead. `DecodeFrom` then works on whichever cursor it is given. `Decode` picks `ahead` only when `main` cannot continue onward to n and `ahead` can. That lets a prefetch interrupted halfway still be resumed by the next step back instead of starting over. The fallback decode from the file's start stays on `main`.

`DecodeFrom` also needs to know which picture to keep nearby, separate from the picture it stops at. While prefetching, the target is key − 1 but the user is still on current. If `Keep` favoured key − 1, the eviction could throw out the pictures around current. So I pass an `around` argument: requests pass n, and the prefetch passes current. The loop checks an optional stop flag before each `Next`. When the flag is set it returns true with the cursor's `lastDecoded` intact, so the decoder is immediately free for the request that interrupted it.

Prefetch only goes ahead when it is worth it. It bails out if there is no open reader, if current is outside the index, or if the cache is empty, because then I have no picture size to go on. It also bails out if the key is 0, since there is no group before, or if key − 1 is already cached. For memory, I estimate room as `cacheBound` divided by the byte size of one cached picture. If the pictures from key to current plus one more do not fit, prefetching would just evict what it decoded, so I skip it. Errors inside prefetch are not reported: the next real request decodes what it needs itself. I still need to check whether `DropCache` or reopening should also reset the `ahead` cursor.

Outside this file, the header has to declare `Prefetch`. The fetcher needs per-thread interrupt flags that are set on each new request and on shutdown. After serving, it calls `Prefetch`, but only if no job is waiting; that check and clearing the flag happen under its lock. Since prefetch runs on the same worker thread as picture requests, the decoder is never used from two threads at once. The step-back benchmark should gain a case that pauses on the key frame before stepping back.

Tests should pin down four things. After `Prefetch` on a key frame, `Picture(key − 1)` reports a `LastDecodeCount` of zero. A forward step after a prefetch still needs no seek. Setting stop during a prefetch returns promptly, and later pictures still come out correct. Prefetch does nothing at key 0, or when the cache is too small to hold the group plus current.